Today the recorder hands over each filled capture buffer the moment it is full. That suits a live display, but the command-line recorder shows nothing live and wakes for every small buffer. It should be able to ask the device to gather several filled buffers and hand them over together, so it wakes less often. No audio may be lost, and each buffer must still arrive as its own piece, in order.

The recorder header exposes BufferCount and BufferSize (defaults 5 and 10240 bytes) and passes every buffer to GotData alone. The CLI is moving away from polling to quitting its loop inside the GotData callback, so how often buffers arrive now sets how often the process wakes. I'll add a DeliveryBuffers getter and setter next to the buffer-size accessors, backed by a member that defaults to 1 so existing callers keep today's behaviour. The value is read at StartRecord, which clamps it to bufferCount_ - 1 so one slot is always free to fill. Only when the result is above 1 does it call the waveIn setDeliveryBytes before start, with batch times bufferSize_ bytes.

Tests should pin down four things. The default asks nothing of the device. A batch of 3 with 4096-byte buffers asks for 12288. A batch of 50 on the default ring of 5 is clamped to 4 buffers, 16384 bytes. The delivery request comes right before start, and the buffers still arrive one GotData each, in order.